The IOPLL module's source files each carry their own copies of raw host numbers and IOPLL-site facts: element kinds, port numbers, buffer and pad ports, and how the paired outputs are grouped. These copies can drift apart, and a bare number such as 1381 or 14857 gives a reader no clue what it means. I want one shared, named definition that every file of the module uses. I also want the reset of process-wide state to be reachable in parts, so tests stay independent of the order they run in.

Right now the module's header declares the wire-LUT helpers, the port-rotation tables, helix_gen6_reset_process_state and its post-placement part helix_gen6_reset_post_state. Its comment says that reset covers "this file". The source files define their own local constants. The promotion-rule table spells out 1381, 1535, 646, 14272 and others. The refclk check keeps private numbers for pads, buffers and IO-standard facts. I am moving those to named host numbers and DEV_ELEMENT_* kinds, so the header now pulls in dev_place.h for the element enum. It also declares what more than one source file needs: the IOPLL site symbol, the device's IOPLL sites, the element kinds IOPLLs merge into, and the pair width of 2 for lvds_clk, loaden and extclk outputs. These go in the header, not in each .cpp's anonymous namespace, because duplicating them is exactly the current problem. The merge list is a constexpr array so it can grow without changing its callers.

The old cascade output number 14857 becomes k_oport_mpfe. That name is unclear to me, so I still need to check that its value really matches. The same goes for k_oport_buffer_data replacing the old 114. The reset comment now covers the module as a whole, including the post-placement switch. I split the rotated counter maps out into their own reset, next to the existing post-placement one, so a rotation test can clear only its own state. Tests should show that the rotated maps clear fully through the new reset and through the full one. They should also show that the promotion rules and the refclk pad check behave exactly as they did with the literal numbers.